Settings are only written when the viewer closes, and only if saving at exit is on. So options the user accepts, or the first-run flag, can be lost. A write failure is also reported only once per run. Accepted options should be saved right away, and a failure should be reported every time with the system's reason.

Today SavePreferencesAtExit is the only place in this file that writes FProgramPreference. It writes only when AutoSave() is true. On failure it calls SayIfSettingsCannotBeKept(reason), which per the header tells the user once. That is fine for a silent write at exit. It is wrong when the user has just pressed OK in the options dialog and expects the choice to stick. I'll pull the write into a public WritePreferences(FailureNotice) that returns whether it worked. The exit path keeps its AutoSave guard and uses the once-per-run notice. The options path shows a warning through FMessageBoxes every time. The warning says the change still applies until the viewer closes, so nothing is rolled back.

In the main form, the options callback writes after an accepted dialog and still returns true on failure. The first-run flag is written with the once-per-run notice, since the user didn't ask for that save. Tests should run under a file size limit and check the message text and how often it appears in each case.